When the editor opens a project's files by URLs other than their plain file URLs (through a symlinked directory, or by another spelling of the same path), project diagnostics still go out under the file URLs. The editor never shows them on the documents it has open, and it sees stale or duplicate lists on names it never opened. Project publications should name each open file by the URL the editor opened it with, and each such URL should carry its own text and version. Files that are not open keep their file URLs. A URL that received a list and no longer names the file should be cleared once.

Today `publish_project_diagnostics` builds its set of target URLs by calling `path_to_file_url` on every path in `project.documents`, and adds the URL of the placed project error. It merges in the previous published set for the main schema, sorts, and then looks up each URL with `find_open_document` and `canonical_path_of_url`. Everything is keyed on the file URL derived from the canonical path. When the editor opened the file under a link or another spelling, `find_open_document` on the file URL finds nothing. The list then goes out under a URL the editor does not have open, built from disk rather than the editor's text and version, and the editor's own URL gets nothing from the project.

The server needs a record of which file each open URL names, and publication has to consult it. I want that record settled when the URL is first stored in `on_document_change`: canonicalize the path once, and only if the URL is not already known, so keystrokes ask the file system nothing. A URL whose file does not exist yet is simply retried on later changes until it does. On `handle_did_close` the URL drops out of the record. The table sits behind its own lock and is replaced, never mutated, so a publication can hold a snapshot. It has to be written before the first publication in the change handler, because other handlers may run from that point on.

The alternative the existing code suggests is to canonicalize every open URL at publication time, in the way `canonical_path_of_url` is already used. That queries the file system on every publication. It would also quietly follow a link retargeted while the file is open, so one URL could name two different files over its lifetime. Settling the file at open time avoids both problems. A retargeted link is followed only after a close and reopen.

In publication, each project file, and the file the error is placed in, goes out under every URL the editor has it open by, each with that URL's own text and version. A file that is not open goes out under its file URL. Anything in the previous set that is no longer current gets an empty list unless it is open. Several edge cases follow from this. A file open under two URLs at once must get the list under both, so that neither keeps a stale one. After one of them closes, the next publication clears it, because it stays in the published set. After b.korvel closes, its editor URL, which had received the compile's error, is cleared once and then left alone, while the file URL takes over. The overlay rule in `open_document_overlays` also needs a look: of two URLs for one file, the text of the URL that names the file should win, not whichever comes later in table order.

The project-error placement also has to resolve to a file rather than a URL, so that it can be routed through the same naming. `project_error_diagnostic` therefore probably needs to accept the naming and return the file.

For tests, I make the fixture's `url` helper virtual, so a parameterized fixture can build the editor's URLs over a shared set of editor URL cases. The tests should pin down several sequences. Open b.korvel and then the main schema with an import error: the error goes to the editor URL and the file URL is cleared. Save, and the compile's error lands on the editor URL of b.korvel. Close b.korvel and check the clear-once behaviour over two changes. A separate symlink test opens one schema by both the link and the real path, with different versions, and checks both lists and the clear after the real path closes.